Balance sheet, cash balances and similar totals are summed in the database as floating-point amounts and then rounded in C++. That can drift by a cent on long ledgers, so the figures that decide postings and checks may not balance. These sums should be exact to the cent on both database engines.

Today BalSheet and cashBalances sum the raw DR and CR columns with SUM(DR - CR) and similar forms. They read the result back as a double and fix it up with roundHalfAway or a local cents helper built on std::llround. That fix-up happens after the engine has already added many fractional values, so the error comes too late to undo, and each file carries its own copy of the helper. I want the database to add integers instead. The dialect already has a round() that rounds halves away from zero on both engines. On top of it I can build a non-virtual helper that rounds expr*100 to zero decimals and casts it to BIGINT. Each row then rounds to a cent the same way the old C++ code did, and the sum is exact.

Because it is written in terms of round(), each engine needs no override. Callers must wrap nullable columns in COALESCE(DR, 0) before the cast, and read the result with toLongLong into Money::fromCents. The old toDouble reads in these sums go away. A test should cover amounts at a half cent, negative amounts, null DR or CR, and a sheet whose cents total comes out exact.